The unit-capacity calculation gets a luminaire's installed power wrong. It adds lamp and ballast power from both lamp slots once each. It ignores how many lamps are fitted, and it counts the second slot even when the luminaire has no second lamp house. The C2 correction is looked up by that same total, when it should depend on the rated wattage of the lamp itself. An entry with no unit-power kind chosen should follow its lamp (incandescent or halogen versus fluorescent) instead of a fixed default. The trace should also report the wattage and reference kind used for C2.

Right now EntryPower returns lamp1.dPower + lamp1.dBallastPower + lamp2.dPower + lamp2.dBallastPower. It never looks at lamp counts or bLampHouse2, so a twin-tube fitting is undercounted, and a stale value in an unused second slot inflates W. That same W feeds lookup.C2, but C2 is a property of the lamp, so it should be read at the rated lamp1.dPower. P0 takes the kind from inputs.sUnitPowerKind, which can be empty when the command-line default for "kind" stops being incandescent. In that case the incandescent/fluorescent tables are skipped and the entry falls back to dUnitCapacity.

I'll use the shared helpers in the model code in place of the local EntryPower. LuminairePower multiplies each slot's count by lamp plus ballast power and includes lamp2 only when bLampHouse2 is set. UnitPowerKindOf uses the chosen kind, or the kind implied by lamp1's name. I'll store the resolved kind in trace.kind and pass it into P0 explicitly, so P0 no longer reads sUnitPowerKind itself. trace.c2Power becomes entry.lamp1.dPower. trace.c2Reference is filled from ReferenceLampKindFor only when a C2 type is found, and C2 stays kNoAdjustment otherwise. I keep the power rules in one place so the calculation, the JSON output and the sound-power check agree.

Edge cases: a slot with a zero or negative count contributes nothing. Non-finite or negative powers in a slot that counts toward W are rejected before the calculation by FirstUnsoundPower in the command. Tests need to pin down a few things. A 38 W lamp with 2 W of ballast gives W = 40 while C2 uses 38. Two 36 W lamps with 4 W ballast give 80 W and C2 = 0.675, and a 100 W lamp in the unused slot is ignored until bLampHouse2 is set. Installed power, E and the needed counts follow from the new W.